When a watch download fails, the receive dialog only says "Data read failed", with no cause. Users need a reason: the port can't be opened (and why), they lack permission to use it, the unit doesn't answer, the wrong unit code, or the data broke off. The test fake must be able to produce each of these failures.

The serial port interface now reports why an open failed: an error text, and whether the failure was a permission denial. The fake port in the tests has to answer both. Today it only has openFails. I am adding an openDenied flag that matters only together with openFails. OpenError returns an empty string when the open succeeded. When it failed, it returns "Permission denied" or "No such file or directory", the same kind of text the real port passes on from the system. OpenDenied is true only when both flags are set, so a test cannot end up in a state where the port opened but was denied.

The dialog tests also need a unit that gives no answer at all. The present silentAfter means the unit stops after a given block. I am widening it so that -2 means no answer even to the first request, and the fake's answer logic has to check for that value. The tests then check the exact detail lines for each case. For the denied case that includes the advice to add the user to the "dialout" group.